In a LAN game the host can open File > Load, pick a saved game and press Enter just as the last player's Done starts resolving the turn. Right now that choice is silently dropped: the dialog stays open, nothing loads, and the host has no idea why. The load should wait instead, happen once the turn has resolved and the next turn is open, close the dialog, and show the loaded game in every window. A joined client's game always comes from the host, so a Load dialog a client left open must never load anything, now or later.

Right now `LoadGameDialog::Accept` returns at once when the File menu is disabled or `InputBusy` is set. It only defers the load when `g.io.platform.InsideYield()` is true, and it does that with a one-off `QTimer::singleShot` that calls `Accept` again if the dialog is still visible. A turn's resolution locks the File menu and the input and sets `TurnResolving`. It can also let timers run outside a yield. So an Enter that arrives during resolution hits the first early return and is thrown away. The retry path only covers the narrower case of a relay or a turn's sends yielding.

The cause is that the dialog treats "something is running" in two ways. It drops the load for the lock flags and defers it only for a yield. Simply removing the lock check would be wrong, because loading under a resolving turn would let the resolution carry on with the loaded game. I want a single test for "a step is under way": inside a yield, `TurnResolving`, `InputBusy`, or the File menu disabled. Any of these defers the load. Once none holds, the load runs as if it had been chosen at that moment.

I'll replace the ad-hoc singleShot with one single-shot retry timer that the dialog owns, firing every `kLoadRetryMs`. That gives one waiting choice at a time. A second press stops the timer and chooses again. `LoadWaiting()` can report whether a choice is pending, which tests need. The timeout still checks `isVisible()`, so a dialog hidden by Cancel, Escape or a minimised network game takes the choice back instead of loading later. The retry only looks at visibility, so the next look after a take-back does nothing. The header comment and the retry constant's comment should describe "another step runs" rather than "yields".

Clients need an explicit rule. Bob's Load menu item is disabled, but a dialog opened before he joined is still on screen. With waiting in place, an Enter there could sit pending until his locks clear and then load his own file over the host's game. So `Accept` returns early on `IsNetworkClient`, before any retry is started. There is one more thing to do in the engine. A game loaded while the old game's computer player still had a Done timer pending would end a turn for the loaded game's seat. `LoadSavedGame` should reset the `kAI` timer when it replaces the state.

The tests in the turn-waits file should pin the LAN behaviour. Ann saves a game at 1.55, sets the year back and presses Done. Then she opens Load and types the name. A 1 ms timer waits for `TurnResolving` and presses Return. At that point it records that the program is inside a yield, input is busy and the File menu is disabled, and that afterwards the dialog is still up and the turn still resolving. An event filter on the dialog's Hide captures Ann's game at the moment of the load: year 1.05 from the resolved turn, no locks, seat back to `kTakingTurn`. After that the year is 1.55, the title reads "Year 1.55, Turn #11", no message boxes are up, and Bob reaches 1.55 with his input free.

The client test has Bob save his own file and open the dialog by hand. Return then leaves the dialog visible, with nothing waiting and the year unchanged. A Return during his resolution also leaves nothing waiting. After the turn his year matches Ann's, the dialog is still open with no load pending, and no boxes appeared. The saved-games tests should separately cover each lock holding alone for some time, and a take-back while the load waits.